The nivar-newdb tool's help text and header comment still say a new database is created at schema 026. The start-up upgrade now goes one step further, so the usage message misleads anyone choosing between 009 and the newest schema. It should name 027 instead.

The header comment and the Usage() text both name 026 as the newest schema. The header comment also says that by default the file is brought to the newest schema by the same upgrade the program runs at start-up. That upgrade now ends at 027, probably because a new migration step was added elsewhere, so the printed "009|026" and "schema 026 unless told 009" are stale. Since the tool just runs the shared upgrade, only the wording has to move. The 009 stop point stays as it is.

I still need to check whether the --version argument parser accepts a literal "026" and compares against it. If it does, that check has to accept "027", or callers following the new help text will be refused. Any test or script passing "--version 026" needs the same look. A test should create a file with the default and with "--version 027" and confirm the schema recorded in the file is 027. It should also confirm that 009 still stops before the upgrade.